The open-key dialog and the save-key dialog each work out their own starting folder: the user's documents, falling back to the home folder. If the two copies drift apart, users could open and save keys in different places. Both dialogs should always start in the same folder.

Today TForm4::Button3Click sets options.directory to the writable Documents location and falls back to QDir::homePath() when that is empty or not a directory. TForm1::WindowFrontEnd::ChooseKeyFile repeats the same four lines, with a slightly different comment. The rule is meant to be one rule: keys live with the user's documents, never in the program's folder. Two copies of it can drift apart. Both files already call ui::QtFilter from the QtText helpers, so I'm putting one KeyFileFolder() function next to it. That keeps the dialog-start-folder logic with the other dialog conversions instead of in a new file.

The edge cases stay the same: an empty Documents path, or one that is not an existing directory, falls back to home. After the move, the QDir, QFileInfo and QStandardPaths includes can come out of both UI files and go into the helper source. I also want to check whether anything else in those files still needs them. A test should cover both cases: an existing Documents folder is returned, and an empty or missing one gives the home path.